The adventure test rig cannot exercise spoken voice lines. Stepping the screen never advances the sound output, so a voice started by a script never plays out and never finishes, and anything waiting on the end of a voice stalls. The tests also have no simple way to put voice data into the game folder, where the game looks for numbered voice packs. I want adventure tests to be able to supply voice files and then step ticks so that a voice ends after its real length, and I want waiting helpers to behave the same way.

Right now AdvRig steps by calling screen->Ticks(1) directly, including inside TicksUntil. The rig's audio factory produces a plat::NullOutput, but nothing ever asks it to render frames. A voice's playback position therefore never moves, and a script that waits for a voice to end would run until TicksUntil gives up after its maxTicks. The root cause is that the test clock and the audio output are not linked. In the other file, GameRig's factory now stores the created NullOutput in a slot, so the shell rig can presumably return it through rig.Output(). That gives me something to drive.

I am adding a Ticks(n) helper. Before each frame step it renders one tick's worth of frames, 44100/30, because the output runs at 44.1 kHz and the game ticks 30 times a second. It then waits on plat::WaitSet::Settle with a ten-second ceiling, so any mixer or decode work triggered by the render finishes before the screen steps. If Settle fails, that should show up as an EXPECT failure and not as a hang. When the rig is built without audio, Output() is probably null, and in that case the helper simply ticks the screen. TicksUntil has to use this helper as well, or waiting loops would still freeze voices. Rendering before each step instead of after means a voice that ends within a tick is already seen as finished on the step that follows.

For the data side, WriteVoicePack writes the given files into a scratch "voiceN" folder and packs them with WriteShellPack into Voice\vlevNNN.pak, with the number padded to three digits. That is the name the game is expected to look up. Tests built on this should check that a script waiting on a voice resumes after about the voice's length in ticks rather than hanging, and that runs without audio still step normally.